The string grid's class declaration is enormous. Hundreds of plain property getters and setters sit inline with its operations, and among them are the search footer accessors. I want the property interface kept separately from the grid's behaviour, so the header is readable and properties can be maintained as a unit. Callers must keep using the same names unchanged.

Today TZvStringGrid::SearchFooter returns the footer owned by the lazily created search service, and SetSearchFooter assigns into it. The grid's header declares these alongside hundreds of other property accessors, and that block is what makes the class hard to read. I'm moving the property interface into a public base, TZvGridProperties, which the grid inherits next to TZvStringGridEvents. Because it is a public base, callers still reach SearchFooter on the grid with no source change. A separate settings object would have forced every caller to write grid.Props().X().

The base has no service pointers of its own, so the accessor has to go through Grid() to reach SearchService(). Setting the footer still uses Assign and never swaps the pointer. The other services get the same treatment: sort, print, drag-drop, layout, and HTML/XML. Grid() presumably downcasts, so that cast still needs a look. A test should confirm that SearchFooter returns the service's footer and that setting it copies the values.